`quarn-host method check` only says whether a method file loads. It says nothing about settings that the configured transport, direct or the instrument server, would treat differently, and those warnings cannot be made to fail a check run. `method show` and the problem messages print a method's non-ASCII text as raw Windows-1252 bytes, which come out garbled in a UTF-8 terminal. When a plain file and a same-named method both exist, the file wins with no notice. A broken link given by name is quietly treated as a method name.

Today ResolveMethodPath takes the typed name as a file only when `is_regular_file` succeeds. Otherwise it runs the name through AddMethodFileExtension for "Quarn900" and returns that. A dangling symlink or a link loop therefore falls through to the extension path, and the user gets an error about a file they never named. I plan to test with `symlink_status` instead, so that anything that exists at the typed path counts as the file meant, unless it resolves to a directory. Then a broken link or loop fails at load with its own message. The "./" prefix for bare names stays as it is.

The same function should also say when it passes something over. I will compute the extension-added name before the check. If that name is a different regular file that is not `equivalent` to the typed path, I will fill an optional note saying the file as given wins. The callers print it to stderr as a "quarn-host: note:". It stays a note rather than an error, because the current rule that the typed file wins is kept.

For check, method loading needs to hand back key line numbers, through the optional MethodKeyLines argument, so that TransportWarnings can point at lines. The transport comes from the command line when given. Otherwise it comes from the "transport" config key, read through FindConfigKey and ReadRegistryFullPath, where a nonzero value means server. That reading should probably match how `config get` shows the key. The server transport is not built yet, so when it is the target I print a note that what it would change in a method is not checked. This avoids implying a full check.

Warnings go to stderr, one per line, prefixed with the path. The stdout summary stays "path: ok" when there are none. With warnings it becomes "ok, N warning(s) for the X transport", or "failed (--strict)" in strict mode, where the file also counts toward `bad`. I change `bad` to size_t and flush stdout and stderr after each file that loads so the two streams interleave in order. Load failures keep their early `continue`, and their problem text is converted from Windows-1252.

For show, record text may mix lines that are already UTF-8 with lines in Windows-1252 from the method file. Converting the whole text blindly would double-encode the UTF-8 parts, and not converting leaves mojibake. So I convert line by line: a small IsUtf8 validator checks each line's lead and continuation bytes, and only lines that fail get Utf8FromWindows1252. Newlines are kept exactly, including a missing final one. The same function handles the broken-file message in MethodShowCommand. I expose RecordTextAsUtf8, PrintMethodWarnings and ConfiguredTransport in the commands header, and MethodCheckCommand gains the optional transport and strict arguments, so the argument parser needs updating too.

Tests should cover several cases. A dangling symlink and a self-loop passed by name must resolve to the typed path, not the extension path. A directory named like a method must still get the extension. The note must appear when both a file and a distinct method file exist, and must not appear when they are the same file. RecordTextAsUtf8 must leave valid UTF-8 untouched, convert a 0xE9 byte, handle a mixed-encoding text line by line and keep trailing-newline behaviour. A truncated multibyte sequence at the end of a line must count as not UTF-8. For check, the exit status must change only under strict when a method has only warnings, and the summary must use singular and plural correctly.